The kit's dimensions (64 pads, 8 mappings per pad) are hard-coded as private constants in several editor classes, including the mapping multi-selection notifier and the panel retargeter, which even names the same value differently. They could silently drift apart if the kit shape ever changes. The kit shape should be defined once and shared everywhere, with no change in behaviour.

Right now KivMappingMultiSelectionNotifier keeps its own private mappingsPerPad = 8 and numPads = 64. Its inline getters getPad and getCurrentMapping divide and take the remainder of packedCurrent by mappingsPerPad, and the source uses both values to size the parameters table and to clamp in setPad and selectCurrent. KivPanelRetarget repeats the same numbers as numPads and numMappings. Nothing ties these copies together, so a change in one place would leave the other packing indices against a different layout.

I'll move both values into one shared KivKitShape in model/KivKitShape.h and have each class refer to KivKitShape::numPads and KivKitShape::mappingsPerPad, dropping the private copies. Because the getters are inline in the header, the header has to include the shape file itself and cannot rely on the source file to do it. The retargeter's header and source need the same treatment, with numMappings renamed to mappingsPerPad. selectedBits is a 32-bit mask shifted by the mapping index, so it probably only holds while mappingsPerPad stays at 32 or below. That is worth keeping in mind, though the value stays 8. Behaviour should not change, so the existing selection and retarget tests should still pass, with index packing and clamping the same as before.